If a computer-keyboard key is held while the MIDI channel changes, releasing it sends the note-off on the new channel. The note that went out on the old channel is never released and hangs. A key should always release its note on the channel it was sent on.

The key player already remembers which note each held key started, so an octave change between press and release does not break the release. That is what AKeyReleasesTheNoteItStartedAcrossAnOctaveChange checks. The channel, though, is probably read from the link again at release time rather than remembered. After setMidiChannel(9), the note-off for 36 goes to channel 9 while the note-on went out on the original channel. I would rather store the channel alongside the note when the key goes down and use that stored pair on release. Sending note-offs on both channels or refusing channel changes while keys are held would be worse. The first sends spurious messages, and the second gets in the user's way. The piano pad has the same flaw and needs the same fix.

The release-everything path for Space probably also needs a look, so that it releases each note on its own channel. The test should hold Z, switch to channel 9, release, and then wait briefly so any stray extra message would show up. It should require exactly the note-on for 36 at velocity 100 and a matching note-off on the original channel, with nothing on channel 9. The pad test also confirms that a fresh press afterwards uses the new channel.